Right-clicking a child window whose context-menu handler opens a pop-up menu sometimes opens a second menu from the parent window as well. The child handled the menu, so it should stay with that child, and no second menu should appear.

CWnd::Dispatch clears the member passToWidget_ at entry and reads it later to decide whether the event goes back to the widget, and probably on to the parent. The flag belongs to the window, not to one call. A handler like OnContextMenu that runs a nested loop for a pop-up menu gets more events for the same window while it is still running. Some of them, such as a right mouse press, are not handled and get marked to pass to the widget. When the nested loop returns, the outer context-menu event sees the flag those inner events left behind. It then gets passed to the parent, which opens a second menu.

I could turn the flag into a local that is passed down, but Default() and the handlers probably set it through the member. So the smaller fix is to save the caller's value at entry and put it back on every exit path. A small scope guard does that, so the early return after DispatchTopLevel is covered too. The test should nest parent and child windows, have the child's OnContextMenu send itself an unhandled right-button press, and check that the child counts one menu and the parent none.